When two recorded shows play an animation on the same mobile, the second one's action replaces the first's. The first show then waits for an action that will never end for it, so it stays alive until the session ends. A server that starts shows this way makes them pile up. The overtaken show should be over and gone. The second show should still play to its end and sound as normal.

In RecordedSequence::playCurrent, an animation record sets the mobile's action, frameCount and delay. It then writes `recording().waiting[mobile] = this` and registers the mobile with the MobileAnimator. If another show was already waiting on that mobile, its entry in the map is overwritten. Nothing ever resumes or frees that show. Its action has been replaced, so it will never end for it, and the object lingers until the recording session is torn down. Before overwriting, I'll look up the mobile in `waiting`. If the entry belongs to a different sequence, I erase it and delete that sequence, then register this one. The `found->second != this` check matters: a show that animates the same mobile twice must not delete itself. I considered letting the overtaken show continue past its wait instead. But its remaining records were meant to follow an action that no longer happens, so ending it is the honest outcome. I still need to check that deleting it leaves no other pointer to it elsewhere in the recording.

The test records two shows on one mobile, each with an animation and a positional sound. After the second starts, the first must no longer be live. The mobile must be waiting for the second and carry its action, 9. Stepping effects until the animation stops must end the second show. Exactly one sound must play, and it must be the second's, 5.